When a plug-in sets a latency that the existing latency delay cannot hold, the delay quietly keeps its old length while the processor still stores and reports the new latency. Bypassed audio then runs on a mismatched delay. Such a latency should be refused, so that the reported latency always matches the delay that is actually applied.

Right now LatencyDelay::SetLength gives up silently in three cases: a negative length, a length whose sample count over the input channels exceeds kMaxSamples, and a failed buffer Resize. Its caller, IPluginProcessor::SetLatency, has no way to tell this happened. It already stores mLatency before calling SetLength, so a refused length leaves the reported latency and the real delay out of step. The fix is to have SetLength return bool, false with nothing changed and true once the pending length is stored. SetLatency can then ask the delay first and return early on false, so mLatency keeps its old value.

I prefer this over having SetLatency re-check the length with GetLength afterwards, because the bool keeps the rule in one place. The constructor still ignores the result. So InitLatencyDelay has to compare the new delay's GetLength with GetLatency, and when they differ it should drop the delay so bypassed audio passes through undelayed. The header comment needs updating too. Tests should cover two things. SetLength must return false for a negative length and for one over the limit, with GetLength unchanged. SetLatency must leave GetLatency as it was when the delay refuses the new length.